The updater finds the installation folder by its path only. It has no record of which folder the file system actually found there. Later steps could act on a different folder that merely has the same spelling. The located installation should also carry the found folder's identity, so the update can stay on that very folder.

Today LocateInstallation reads the install folder value, cleans it, and builds an Installation from the exe and help paths. It returns that Installation when korv5.exe, or the backup an interrupted update leaves, is a normal file. Nothing records which folder that path resolved to. The platform is moving away from path-based calls like SameFolder and OpenForMoving. It now offers FolderIdentity, which gives the volume and file ID, and PinFolder. So the installation should carry a FolderId taken at the moment we confirm the files exist.

I give Installation a third member, folder, which is probably an optional FolderId. It is left empty in the initializer and filled only when FolderIdentity succeeds. If the identity can't be read, the installation is still returned. Whether the update later refuses an empty identity or compares against it still needs a look where the run pins the folder. Tests should cover three cases. The identity is set when the exe exists. The backup alone still counts. The result is found but has no identity when FolderIdentity fails.